The catalog test for entity expansion and external entities is too lenient. It accepts either a successful load with a bounded comment or any load error starting with the right prefix. For external entities, it only checks that the comment lacks "root". This lets regressions slip through. The test should pin the exact behavior: a precise error message for runaway expansion with the catalog left empty, and a clean load with an empty comment when an external entity is referenced.

Right now the test takes two branches. If LoadError returns nothing, it only checks that the expanded comment is under 1 << 20 characters. Otherwise it only checks that the error starts with "Unable to load the translation catalog: ". The external-entity part is weaker still. It checks nothing at all when loading fails, and when loading succeeds it only rejects a comment containing "root". Any of those outcomes passes, so the test doesn't say what the loader actually does. A parser that quietly truncated the expansion, or a change that turned external-entity loads into failures, would not be caught.

I'll make both cases exact. The nested &a9; document should fail with the full parser message, "Entity expands to more characters than the entity expansion limit. (line 14, column 59)", after the prefix. Matching line and column ties the test to the current parser's limit and to the document's layout, which I accept on purpose. I'll also check c.Empty() so a failed load leaves no partial domains behind. For the SYSTEM entity, I'll assert that loading succeeds with ASSERT_EQ so the dereference that follows is guarded, and that the comment is exactly empty, meaning the entity was not fetched.